When a ledger operation fails because this node ran short of file descriptors or memory, clients currently get a 400 as if their request were at fault. Such failures should be told apart and answered as a retryable server-side unavailability.

Today a ledger failure reaches the HTTP layer as a LedgerError, and ledger_error sends every kind, IoError included, back as a 400 with its text. An IoError carries the os_code of the failed call. When that code says the process itself had no descriptor, memory or thread to spare, the request was fine and may pass if tried again. The 400 wrongly blames the caller. I want LedgerError to answer this one question itself, through is_own_shortage(), which checks that the kind is IoError and that common::is_own_shortage(os_code) holds. That errno set lives in posix_fd.hpp, so the ledger code includes that header.

I keep the check on the error type rather than repeating errno tests at each call site. The route helper ledger_error can then send 503 through own_shortage_response, and login can stop calling such a refusal a 401. Other kinds with a zero os_code stay false. Tests should cover EMFILE, ENOMEM and EAGAIN as own shortages and ENOENT as not one.